In the entries and exits window, Cancelar and Fechar can show the wrong state. After Escape drops the only typed cell, Cancelar stays enabled and Fechar stays disabled. After a row is stored, Fechar comes back even if the other grid still holds a typed row. The buttons should always reflect whether either grid really has a pending row.

Today both grids set `change` to `marcaPendente()`, which just enables Cancelar and disables Fechar. The after-write paths, `cancela` and `Carrega` do the opposite by hand. None of this looks at the grids, so the buttons track the last event rather than the real state. A click from one grid into the other can leave a row pending in the first while the second stores its own row and re-enables Fechar. Escape reverts only the open cell, so a row with nothing else typed stops being pending, but nothing updates the buttons. I'm replacing `marcaPendente` with `mostraPendencia`, which asks `isPending()` of both grids and sets the two buttons from that. I'm calling it from change, from the after-store paths, from `cancela` and from `Carrega`. That is better than keeping a flag of my own, which would just drift again.

For Escape I'm not using the `escape` hook, since it replaces the grid's own revert. Instead both grids get the new `afterEscape` hook pointing at `mostraPendencia`, so the grid drops the cell first and the window then reads the true state. A test should pin down three cases. Escape on a row whose only typed cell is the open one re-enables Fechar. Escape on a row with another typed cell keeps Cancelar enabled. A row pending in the operations grid keeps Fechar disabled after a UF row is stored.